Right-clicking a module window's list (for example the Course module's rows) should open that list's own context menu. It should not open the ribbon's menu. The ribbon watches events across the whole program so it can drive its key tips, and it currently seems to claim context-menu events that belong to other windows. Users then get the wrong menu. A regression test should lock the right behaviour in.

The ribbon bar's eventFilter is installed program-wide so the key tips can react to Alt and to keystrokes anywhere. Its ContextMenu branch has no check on whether the watched object belongs to the ribbon. It goes straight on to cast the event and work out which menu to offer, starting with a check for the quick-access toolbar. So a QContextMenuEvent sent to a list viewport in a module view probably ends up emitting contextMenuWanted instead of reaching the list. The fix is a guard at the top of that branch. If the watched object is not a QWidget, or is neither the bar itself nor a descendant of it (checked with isAncestorOf), the filter hands the event to the base QWidget::eventFilter and the ribbon stays out of it. Checking ancestry is simpler than listing each ribbon child, and it still covers the QAT and the tabs. Non-widget receivers fall through too.

The test opens MDU_COURSE and pumps events. It then sends a mouse-reason QContextMenuEvent to the view's list viewport, with global coordinates mapped from a local point. It asserts that contextMenuWanted never fires and that the XUi test hooks record exactly one "Menu" call, which means the list's own menu opened. That needs the QContextMenuEvent header in the test.